The analysis tables (summed-area, summed-value, histograms, regions, skin map) and the median and HLS-blend scratch buffers get fresh heap memory on every rebuild. Most of these buffers are frame-sized and rebuilt each frame. They should draw on the library's block cache instead, to cut allocation churn.

SumAreaTable keeps its summed table and the four projection buffers (histX_, histY_, roiX_, roiY_) as std::unique_ptr<uint32_t[]>. Initialize already tries to reuse table_ when capacity_ covers w*h. The other buffers, though, come from detail::AllocateArray and AllocateZeroed, which call new (std::nothrow) each time. Those sizes are mostly frame-sized, so the work is repeated every frame. I'll have those helpers return kelvo::memory::BlockArray<T> from the block cache and keep their rule that a zero count becomes one. The members in this header then need to switch to BlockArray<uint32_t>, along with the BlockCache.h include. Patching only SumAreaTable's reuse trick would not help the other classes.

Callers still test for null with !table and use get() and std::move. BlockArray has to support all three, and I still need to check that it does. The local reuse and table variables in Initialize change type too, and so do the members of SumValueTable, Histogram, Regions, SkinMap, FilterMedian's padded copy and MixPlanes. The tests should pin down several things. A failed allocation still throws IPException. The zeroed allocation really does come back zeroed. A same-size rebuild still reuses the table and gives the same sums.